The rule checker decides on its own which characters separate the operands of a side (the four arithmetic signs and the brackets) and walks the text character by character. The rule run cuts the same side in its own way, and so do several other readers of formulas. Nothing keeps these in agreement, so a future change to what counts as a sign could let the checker pass a side that the run reads differently, or reject one it reads fine. The checker should read a side exactly as the rule run does. Its messages and reported positions should stay as they are.

Today checkSide upper-cases the side, squares its table brackets and then scans it with a local isOperator covering "+", "-", "*" and "/", plus separate tests for "(" and ")". While it expects an operand it takes the run of characters up to the next sign or bracket, trims it and passes it to checkOperand. It tracks bracket depth against kMaxNesting and reports a sign with no left operand or an empty bracket pair, each with a one-based position in the text, and a stray bracket without one. The rule run does not use this scan. It resolves a side through notation::CutSide, which has its own list of the six sign characters. The two lists match today only because both were written out by hand.

I want the checker to take its pieces from notation::CutSide directly. CutSide returns piece, sign, piece and so on, always an odd count. Even indices are operands and odd indices are single-character signs. Every character of the text is kept, so a piece's position is the sum of the lengths before it. I can carry that sum as I go and report at + 1, which gives the same positions the old index i + 1 gave. I do not want to extend the local isOperator to match. That would keep two definitions that can drift apart, which is the very problem. Other readers are moving to shared cutting as well: readFormula cuts at "+" and "-", the importer uses a cut that keeps the text as written, and the indicators replace operands. So CutSide needs an optional sign set, and the local isOperator here can go.

The checking logic maps onto the pieces like this. An operand piece that trims to empty is only the blank beside a sign, so I skip it. If an operand piece is non-empty while no operand is expected, as with "(a)b", that is a bracket-order error. Otherwise it goes to checkOperand and clears expectOperand. A sign piece is handled by its first character. While an operand is expected, "(" raises the depth, ")" is the empty-brackets error, and any other sign is the "no left operand" error. After an operand, ")" lowers the depth and fails below zero, "(" is a bracket-order error, and any other sign makes an operand expected again. The final check for a trailing sign stays.

Positions depend on SquareTableBrackets keeping the length of the text, and I believe it does. The upper-casing step stays ahead of the cut, as before. The balance check by counting brackets still comes first.

A test should pin down that results and positions do not change. That means a leading sign, empty brackets, ")" right after a sign, an operand after a closing bracket, nesting deeper than kMaxNesting, and blank runs between signs. The existing NotationKeys cases cover the cut itself, and I will add one for the narrower sign set.